The front panel window repaints its LCD and lamp after every poll reply the radio sends, even though nearly all replies just repeat what is already on screen. With polling running continuously, this keeps the processor and the display busy for nothing. The panel should repaint only when a stored record actually differs from the one it held. What it shows must stay pixel-for-pixel the same as today after every reply, and also after STOP, a transfer banner, or a line that hangs up. Consumers that need every reply must still get all of them.

Today `StoreLcdReply` and `StoreStatusReply` return nothing. Each copies the reply into the mirrored records under `recordLock`, marks the record valid and bumps its stored counter. The worker then asks for a refresh after every stored reply. The window turns that into a posted `WM_PANEL_REFRESH`, and the existing `RefreshEventsDoNotPileUp` test shows those events are coalesced. So the cost is not a flood of events but a repaint per poll. In the poll worker test the old `OneRefreshPerStoredReply` expectation states this directly: refreshes equal stored replies.

The fix belongs at the store. Under the same lock that does the copy, I compare the incoming rows, icon bytes or status block with what is held. I count it as a change when the record was not valid before, so the first reply after STOP or start always repaints. The store returns whether anything changed, and the refresh is asked for only then. I could diff snapshots in the window on each event, or throttle repaints. But diffing still wakes the GUI thread on every reply. Throttling trades correctness for rate and could leave a stale frame on screen. Comparing where the bytes are already being copied is cheap and exact.

Some consumers need every reply, not just changes, for logging or counting. So the store also tells an observer about each reply with its kind, per-kind sequence, tick, a changed flag and a snapshot of both records. That is why the sequence is taken inside the lock together with the copy.

The edge cases are the paths that alter what is shown without a reply. `ClearValid` for STOP and `WriteBanner` for a transfer rewrite the records, and the window updates itself afterwards. After a banner, the next LCD reply differs from the banner rows, so it counts as a change. The hang-up path, `ClearStatusValid` followed by `NotifyRefresh`, has to keep producing its own refresh even though no reply arrived. The callback's doc comment should say it now fires on a change or on a status the worker has dropped, not after each reply.

For the test I want proof that nothing visible is lost. I keep a switch on the link that restores the old refresh-every-reply behaviour and drive two panels side by side with identical replies through the store path. After each reply I grab both windows and require equal images. The replies come from a seeded generator that mostly repeats and now and then changes a row character, icon bits, the backlight bit, RSSI, the lamp bytes or any status byte. At fixed steps both panels get STOP, a banner and a hang-up. Focus must be removed from every control first, since a focused frame or blinking cursor follows window activation and would make the grabs differ for reasons unrelated to the records. The counting filter moves out to a shared `RefreshCounter` that also counts the dialog's own paint events.

The test should pin down the counts as well as the pixels. The quiet panel gets exactly one refresh per changed store plus one for the hang-up. The other gets one per store plus one. Changes must number more than 40 and fewer than half of the stores, so the sequence really exercises both cases. The quiet panel must paint less than half as often. The poll worker test should change alongside: one refresh for each record's first reply, one per later change, and an observer that sees every stored reply in order with consistent sequences and changed flags.